When an update is cancelled or fails, the installer rolls back its changes. If another program holds one of the game's files at that moment, that file cannot be restored. The installer says nothing about it and simply reports the cancellation or failure. The player then believes everything is back as it was, when in fact the file still has its new content and the old content sits beside it under a backup name ending in "_old". After an incomplete rollback, the player should get a clear warning that some files were not restored and where the old versions are.

At present SettleOutcome calls RunUnderWaitWindow with RollBackJournal on both the cancelled path and the failure path. RunUnderWaitWindow opens the wait window, calls the pass, and throws away its int32_t result. So anything RollBackJournal reports about files it couldn't restore is lost. I'm reading that result as a count of unrestored files, so a value above zero means something was left behind. That meaning is probably right, but I should confirm it in RollBackJournal itself, and also check that a negative value isn't used for something else.

The fix is small. RunUnderWaitWindow returns the pass result instead of dropping it. A new RollBack(instance) helper runs the rollback and shows a warning (MB_ICONWARNING) when the result is greater than zero. The warning says that some files could not be restored and that the originals remain with "_old" appended to their names. Both branches call this helper, so the check can't be forgotten on one path. The FinishJournal call ignores the returned value as before. I keep the existing message order. On cancel, the rollback warning comes before the cancelled notice. On failure, the failure box comes first, then the rollback and any warning.

A test should force exactly this case. The update fails, and while the failure box is open, a separate process opens the new a.bin. After the player presses OK, the test checks that the warning box has the exact text and the warning icon, and that the process exits cleanly. It then checks that a.bin still holds the new content, a.bin_old holds the old content, and the new-only b.bin is gone. A test that stops halfway may leave update.exe running, and its instance mutex would turn the next test's program away. So the test fixture should record the pid of every update.exe it starts and kill any that are still running when it is torn down.